The session's timers (StartTimer, ReplyTimer, Timer3 and the others) live on the window model today. They only start or stop when the view mirrors the model. A watchdog should count from its request, not from the next mirror. The timers should belong to the session and run on the event loop directly. Window-only timers such as SysTimer and TimerBar stay with the window.

Right now UseUsbLogger, UseSerialPort and ComPort1Lost arm and stop m_.StartTimer on the window model. The watchdog is m_.ReplyTimer, handed to x_ through SetWatchdog. The binder creates the QTimers and syncs them from the model, so any delay in mirroring delays the timers. SysTimer is also shared between window chores and the radio repeat through sysTimerAction. I am moving the connection timers into the session. Call sites reach them through session_.Timers(), and ticks arrive through an OnTick callback that routes to OnTimer(TimerId). The radio repeat gets its own RadioRepeat timer instead of a SysTimerAction case. SysTimer and TimerBar move to a separate WindowTimerId overload.

In this file, each StartTimer SetInterval, Start and Stop goes through session_.Timers(). LinkFound, Idle, ConnectionSequence and RadioModem need the same switch, via Enabled() or ctx_.timers. The tests should check two things. A QtTimerHost set on the session owns a "StartTimer" that is active with interval 300 after UsbLoggerFound. Stopping it through the session's timers makes it inactive without any binder Sync.